The main window does not come back at the size it was closed with. Its stored size is the outer one, decorations included, but on many window managers every restart brings the frame back a little larger, and it keeps growing run after run. Users expect the same outer rectangle on every start, whatever the window manager.

Right now the constructor calls resize(placement_.size()), which makes the inside as large as the stored outer rectangle. showEvent then tries once to take the decorations off, guarded by placementAdjusted_. The trouble is that a window manager often reports its decorations only after the show event. At that moment frameGeometry() equals geometry(), the extra size is zero, and the flag is already set, so the fit never happens. SavePlacement then writes an outer size that includes the decorations on top of the stored size, and the window grows with each run.

I plan two things. First, SavePlacement also writes the decorations' share as "appdw"/"appdh", and the constructor takes that off before the first show. The frame then starts at about the right size and does not visibly jump. Second, the one-time fit runs from showEvent, moveEvent and resizeEvent, on the first event where the decorations are known. It skips when the frame is hidden, maximized or minimized, and only resizes if the outer size differs from the stored one. Later moves and resizes belong to the user. The stored share can come from another window manager or be damaged, so a negative value, or one above half the placement, makes both parts count as -1. A test should start with foreign decorations and check the inside size before show and the exact frameGeometry after it. It should then restart repeatedly and check that the stored rectangle never changes.